The route file for this chapter (the military kingdom, the two audiences with the king, the laboratory, and the way on to the southern island) has become untidy and I'd like it cleaned up without changing how the route plays.

The boarding helper takes a vehicle number, but every caller passes the bird's. Its progress message, "aboard vehicle 3", tells a reader nothing. The helper for speaking to the king takes the game object only to throw it away. The file uses std::function and std::string without including their headers. One comment runs past the line width.

The result should read plainly and build on its own includes.

Right now `Board(p, g, vk, vehicle)` optionally walks one tile in direction vk. It then presses the check key, up to 40 frames, until `g.GameVars[Vehicle]` equals the requested vehicle, and plays until that holds and the party is idle. The label it plays under is built with std::to_string: "aboard vehicle " plus the number. Both callers, `ToTheKingdom` with VkDown and `ToTheIsland` with 0, pass 3, the bird. The parameter therefore only hides what is happening, and the generated label says "vehicle 3" where a reader wants "the bird".

I'll turn it into `MountTheBird(p, g, vk)` with a local `constexpr int kBird = 3` and a fixed label, "on the bird". The doc comment above it already speaks of the parked bird, so the name finally matches. I keep vk, because one caller steps onto the bird and the other is already standing on it. The walk is still skipped when vk is 0. The 40-press cap and the idle check stay exactly as they are.

I could keep a general boarding helper and add a named constant for the bird at the call sites. Nothing else in this file boards a vehicle through this helper, though. The ship in `ToTheIsland` is boarded with the check key from the shore, not through this helper. A general form would keep the awkward label for no gain. If another chapter later needs to board something else, it can grow its own helper then.

`SpeakToTheKing` takes `Game& g` and ends with `(void)g`. Everything it does goes through the autopilot and the `done` predicate, so I'll drop the parameter and the cast. After that, neither `TheFirstAudience` nor `TheSecondAudience` uses its game argument at all. Each body only calls `p.Through`, `p.Walk`, `p.Play` and `SpeakToTheKing`. I'll leave the parameter unnamed rather than remove it, because these chapter steps probably all share one signature wherever they are listed, and I'd rather not change that shape here. That listing still needs a look to confirm.

`SpeakToTheKing` takes a `std::function` and a `std::string`, and the file doesn't include `<functional>` or `<string>`. It probably gets them through one of the frame headers. I'll include both directly so the file doesn't depend on that. The comment above `ToTheIsland` has one line far longer than the others, so I'll rewrap it. I'll also change the comma after "where the ship was left" to a semicolon, since what follows is a separate leg of the trip. The meaning stays the same.

None of this should change a single input the autopilot sends. The check test is that the full route still runs through both audiences and reaches the island's caves, the same as before. Both bird mountings need to pass: the one preceded by a step down from the ruins' mouth, and the one with vk 0 where the party already stands on it. When the mount fails, the failure message should now read "on the bird".